Several test sources have lines wider than the project's column limit, so the formatter check flags them and reviews get noisy. This file, with the setup dialog template tests, should be rewrapped to fit the limit. No test's meaning or any assertion should change.

This file has two lines over the limit. One is the containment check in checkTemplate, which asserts that IDC_LABEL_WHITE lies inside IDC_HEADING_BAND. The other is the EXPECT_GE in the SetupDialog test, which checks that the install path item is wide enough for the default folder string. Both are pure expressions, so I only break them where the formatter would: the containment condition splits after the second && so the right-edge and bottom-edge comparisons sit on their own lines, and the EXPECT_GE moves its second argument to a continuation line.

I shouldn't reorder the conjuncts or change the string literal. The same width cleanup is going through the install, update-bench and machine test sources in the same way, so the style stays consistent. The tests don't gain any new behaviour. The real check is that the suite still builds and passes unchanged, and that the formatter reports nothing here afterwards.